The value picker (the "Клиенты" selection window) and the table windows still assume a fixed pixel layout. On a larger or scaled font, the picker opens at exactly 300×300, which can be too small: toolbar buttons get clipped or pushed into the overflow, so the user can't see or reach them. Opening a table also leaves no row current, so Edit and Delete stay disabled until the user clicks a row. I'd like the picker to grow to fit its content, with every toolbar button fully shown. When a table opens, its first row should be current straight away.

Today the picker test pins the form to exactly QSize(300, 300), so it only holds for one font metric. Now that stored geometry is scaled to the font in use, as the card and control tests already expect through ScaleX and ScaleY, the window can end up larger than 300 on either axis. The right check is that it is at least 300 wide and at least 300 high. Pinning the scaled value exactly would tie this test to the picker's sizing rule, which also has to make room for the toolbar.

The real user-facing point is that no toolbar action is cut off. I want a test that opens the picker and walks WinTbl->WinToolBar->ToolBar() actions, skipping the invisible ones. For each visible action it should check that widgetForAction returns a visible widget whose geometry lies inside the toolbar's rect. Any action that fails goes into a list of names, so the failure message says which button was cut. The test then closes the dialog by clicking "Отмена" so Run returns.

Opening a grid now makes row 0 current, which enables Edit and Delete at once. That breaks the existing picker test that presses Return with nothing focused to prove the window stays open. The test has to clear the selection and the current index on the grid's selectionModel before sending the key, or it would pick the first record and close. The grid tests follow the same line: after Open the state is kOpenFocus with the first id, and the focus-report test clears the current index before it counts reports. Edge cases to consider are an empty view, which should still open with no current row, and reopening, which should land on the first row again.